When a form has a font colour, every control on it draws its text in that colour, even when the control is disabled. A disabled edit box, button or label therefore looks just like an enabled one, and the user cannot tell which controls are usable. The font colour should apply to enabled text only, and disabled controls should keep the style's normal disabled look.

Today TForm::ApplyFont sets WindowText and Text in the widget's palette with the two-argument setColor. That form writes the colour into every colour group, Disabled included, and replaces the style's greyed-out disabled colour with the form's font colour. The palette propagates to the child controls, so the disabled QLineEdit, QPushButton and QLabel in the form table all render their text in the enabled colour. The fix is to set the font colour only for the Active and Inactive groups and leave the Disabled group as the palette already had it. I prefer this to recolouring on every enable change or using a style sheet. The palette is already the mechanism in use, and Qt picks the disabled group on its own when a widget is disabled.

The form-table test already disables the edit, the start button and the label. For each of them, and for both Text and WindowText, it should check three things. The Active and Inactive colours equal QtColor of the form font's colour. The Disabled colour equals QApplication::palette()'s disabled colour. The style's disabled Text colour actually differs from the font colour, or the check proves nothing.